The revenue dropdown on the detailed HMO form builds its list of other (non-drug) charges from the old billing "others" statement-of-account query. That query is no longer the source other screens use, so this dropdown can drift from the charges shown elsewhere. It should take the others charges from the shared workspace statement-of-account source, for both in-patients and out-patients. The drug half, the filters and the list's behaviour should stay as they are, so that the revenue codes offered match the rest of the billing workspace.

frmForHMODetailed::LoadRevenueList decides whether the admission is an out-patient by checking whether m_admissionNumber is non-numeric. It then fills a UNION ALL query from two sources: billingOthersSOA(outPatient) and billingDrugsSOA(outPatient), each wrapped in parentheses as a derived table aliased z. The others half excludes a fixed set of revenue IDs, the 'D' ledger group and 'P' DrCr entries. The drugs half joins on LocationID. The admission number is bound twice. The problem is that the others half still reads from the billing-specific builder rather than the workspace one.

I'll change the others half to call workspace::othersSOA. That function takes a patient-type code rather than a bool, so I map outPatient to "O" and "I I" — more precisely, "O" when true and "I" otherwise. The drugs half keeps billingDrugsSOA. I'll swap the billing_others_soa.h include for billing_drugs_soa.h plus the workspace header, because the drugs builder is still needed after the others builder goes. The riskiest detail is the parentheses. I plan to drop the wrapping around %1 and %2, which only works if both builders return something that can follow FROM directly, such as a table name or an already-parenthesized subquery. I still need to check that for workspace::othersSOA and for billingDrugsSOA. If either returns a bare SELECT, the query will fail at run time.

A test should build the SQL for both a numeric and a non-numeric admission number. It should check that each yields a valid FROM clause with the right "I"/"O" code, that both placeholders still bind m_admissionNumber, and that the revenue exclusions and GROUP BY stay unchanged.